The glTF morph export writes only uncompressed float data, so large merged meshes give very large files. Users want an optional compact output that viewers with a meshopt decoder can open. Today a .glb past the 4 GiB its header can describe, or an end-minus-start offset that does not fit a finite float, is not caught before the write, so the output is broken. Normals should follow the input surfaces when the robust merge supplies them. Large meshes should export faster.

Today WriteGltfMorph takes a mesh, a path and a container. It builds a tinygltf model: one buffer, a view and accessor per array, and area-weighted vertex normals over the merged triangles. The only input it refuses is a mesh without faces. A .glb stores its lengths in 32-bit fields, so a big enough buffer overflows them. A float overflow in end minus start puts non-finite values into the morph target. Both faults show up only once the file has been produced.

I plan to lay the JSON out from counts and bounds before any byte is written, so the sizes are known in advance and the refusals can happen up front. MorphBinaryBytes gives the uncompressed buffer size for a vertex and triangle count. GlbSizeProblem compares the JSON and binary lengths against the limit and returns a one-phrase reason or an empty string. I expose both in the header so callers and tests can check sizes without writing anything. Compression goes in as an options struct with a default value, so existing three-argument callers keep compiling: compress selects quantized meshopt output, and threads of 2 or more compute normals on a second thread while the rest is written. I choose a struct over more positional flags because it leaves room to grow.

Several edge cases need care. Quantization uses a grid of 1/32767 of the morph's extent covering both start and end. Unused vertices must drop out without copying positions. Normals come from the input surfaces where the mesh carries locations, and otherwise from the merged triangles. Tests should pin down four things: uncompressed output stays byte-identical to the old files, oversized .glb and non-finite offsets are refused with nothing written, MorphBinaryBytes matches the actual buffer, and compressed files decode back within the quantization step.